The write-failure test helper is buried inside one test file. It caps how much any file may grow so that writes fail even when tests run as root. Other test suites need to simulate disk-full or failed saves the same way, and today they would have to copy this class. It should be available to all tests from the shared test support code.

Right now this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, keeping the old handler. It then lowers the soft limit to the given byte count, so any write past that size fails instead of killing the process. The destructor puts the limit and the handler back. Because of this class the file includes csignal and sys/resource.h. Nothing here depends on the file's own fixtures, so I can move it as it is into a support header next to openedworkspace.h, keep the name and behaviour, and include that header here.

Once the class is moved, this file no longer needs csignal or sys/resource.h. The new header has to include both itself, since rlim_t appears in its interface. I also need to check that the support header is picked up by the test build's include paths and by any sources list. The comment about root has to move with the class, because it explains why file permissions are not enough for these tests. The existing tests that use the class should pass unchanged. That is the check that the move kept the RAII restore and the ignored SIGXFSZ intact. It matters because a restore that leaks would make later writes fail in other tests.